When a call to a slave server fails because its connection dropped, the server only knows that "the channel closed". It cannot tell whether the slave process exited, was killed by a signal, or is still alive. Operators need that cause in the report to diagnose failures.

Today the channel's ReaderLoop disconnects, then for a child it started it calls waitpid and notifies the children registry. The wait status is a local and is discarded, so nothing on the channel remembers how the child ended. I want to keep that status on the Channel under mutex_. I'll set childReaped_ and childStatus_ next to readerDone_ and reuse cv_ to wake waiters. A new client method, WaitChildEnd, waits on cv_ with a timeout for childReaped_. I prefer this over a second waitpid from the caller, because the reader thread already reaps the child, and the pid can't be waited on twice.

Edge cases: a channel with no child returns false at once. A child that lives on past the timeout also gives false, so the caller falls back to "its channel closed". The rpc layer needs a wrapper from a proxy to its channel, with the manager released. The slave host then formats either the exit code or the signal. A test should kill a local server and check that the reported signal matches. It should also check a clean exit and a no-child proxy.